The set data file and its flat export leave out when the LEGO shop first and last sold each set in the four regions (US, UK, CA, DE). The service provides these dates. Collectors want to see them, for example as an "Available 2002–2004" line on a set's info page for their currency's region, and the exported data should carry them as well. Existing data files must keep their current line order, so the new fields should come after the ones already written and not shift them.

The flat field table set_data_flat maps each exported name to a FlatKind and an accessor. For the LEGOCom shop details it currently holds fields such as the UK retail price, and it ends with extendedData_description, extendedData_tags and lastUpdated. dateFirstAvailable and dateLastAvailable in api3_LEGOComDetails are not in it, so they never reach the data file. The table's order is also the file's line order. If I put the dates next to the other LEGOCom entries, every later line would move and existing files would differ for no reason. So I append them after lastUpdated, with a comment saying why they sit there.

I need eight entries: first and last date for each of US, UK, CA and DE. They follow the same region order as the other shop fields and are all FlatKind::Text, because the service sends ISO strings like "2021-11-01T00:00:00Z". Each one reaches two levels into LEGOCom and then to the member, so I use deep_ref rather than nested_ref. An unset date exports as an empty string, the same way lastUpdated does. The panel code derives the year from these strings, so the data file keeps the raw text and does no parsing.

In the tests, the field-name list in secondFlatTableReachesItsFields gains the eight names in this order. dataFileLayout sets a UK first date and checks three things: that it is written, that the unset UK last date follows it directly as empty, and that the DE last date is the final line before the object closes.